Over a soak of mixed synthesis requests, the server's memory keeps growing by hundreds of MB. Freed tensors of one size leave holes that later requests of other sizes do not reuse. Once no synthesis is running, the memory the syntheses freed should go back to the system so the resident size stays bounded.

Right now map_large_blocks sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 4 MB once the model is loaded, in both run_serve and run_wyoming. The goal is to have big blocks mapped and unmapped on their own. That only covers blocks of 4 MB and up. Smaller tensors still come from the heap, and glibc keeps their freed pages there. So other-sized requests keep fragmenting the heap, and the growth is still there.

Instead of tuning thresholds, I'll call malloc_trim(0) when the server goes idle. That costs a walk over the heaps, a few milliseconds, and it hands back freed pages whatever their size. Trimming after every request while others are still running would repeat that walk and compete with live work. So SynthesisQueue gets an on_idle callback. It fires from leave() when holders_ becomes empty, and it runs outside the mutex so the trim never blocks other callers. SpeechServer registers release_free_memory there, and both map_large_blocks call sites go away. The Wyoming path may then have no trim at all; that still needs a look. A test should pin down that the callback fires exactly once when the last ticket is given up, and not while any holder remains.